When a slow file operation puts up the wait box and it then goes away, the window the operator was typing in may no longer have the keyboard. On some platforms no window is active at all. Focus should return to the window that had it before, to the same field, so the operator's next keys land where he was typing.

RunFileWait shows a box that takes the keyboard while a file call is slow, then deletes it once the call is answered, cancelled or the owner goes. Nothing records which window was active before the box appears. When the box goes, the code relies on the platform to activate another window. A platform that activates nothing once the active window goes leaves the application with no focus window, so later keystrokes go nowhere. That is how the save dialog can lose its name field after entering a slow folder. I will store a QPointer to QApplication::activeWindow() before show(). After the box is deleted, I reactivate that window only if it still exists, is visible, and no window is active yet. This way I don't steal focus from a window the platform has already chosen, and I don't touch a closed owner.

For the test, I first make the owner the active window, then run the long job, click Cancel, and expect qWaitForWindowActive(&owner) to succeed. The save dialog test should confirm that typing goes back into the name field after a slow listing.